The shader-build and sync benchmark rig no longer fits the project's output path. Shader builds and the sync device now report through a console object that the caller passes in. They no longer write to stdout and stderr directly. The benchmark needs to keep building its scenes, opening its sync device and timing shader builds, with all of that silent, so that benchmark output stays clean.

The rig builds each demo shader with `shader.build(BuildReport::Quiet)`, opens the sync device with `sync_open(path)`, and the convention-build benchmark calls `build(BuildReport::Quiet)` on fresh shaders. Across the project, output is moving from direct stream writes to a `ConsoleSink` that callers hand in. `Texture` now writes its warnings through `console.warn` and `console.error`. Live mode passes `appState.console` to the shader build, `sync_load_keys` and `SceneQuads`. So `DemoShader::build`, `sync_open` and related calls now want a sink argument, and this benchmark won't compile until it supplies one.

I'll give `Rig` a default-constructed `ConsoleSink console` as its first member and mark it "says nothing", as the other benchmarks do. Elsewhere, `ConsoleSink(std::cout, std::cerr)` is the one that reaches the real streams. The sink has to be declared first. `Rig` passes it to `sync_open` and holds that device, and it uses it for every `entry` build, so it must outlive everything that refers to it. Putting it first means it is destroyed last. In `BM_ConventionBuild` I'll reuse `made.console` instead of making a new sink on every iteration, so the timed body keeps out the extra construction. Keeping `BuildReport::Quiet` alongside the silent sink leaves the report level unchanged. A quick check worth doing is that a benchmark run prints no compile or sync chatter, and that the skip-on-failure path still fires when a shader fails to build.